Every caller of invariant_broken has to spell out the "internal error: " prefix by hand, so the wording is repeated in many places and a new call site can easily leave it off. Internal-error messages should keep that prefix on their own, so they read the same everywhere.

Today invariant_broken just throws InternalError with the string it is given. Each caller writes "internal error: " at the start of its message: the window-index checks in window_holds and remove_oldest, and many others such as Result::checked, FactSeq::push_back and s0_close_window. unreachable already adds its own prefix ("internal error: entered unreachable code: "). invariant_broken should behave the same way, so callers only describe what went wrong.

I will have invariant_broken put "internal error: " in front of what it receives. Then I will strip the prefix from every call site, or those messages would show it twice. In this file that covers the two window-index messages, including the one that only runs under QUARN_VERIFY_NODES, which is easy to miss. A project-wide search for invariant_broken calls that still pass the prefix is still needed. A test should trigger one invariant and check the exact what() text: the prefix appears once, followed by the message.